The helper that takes the folder part of a path lives only inside the implementation of the file functions. Because of that, its behaviour for separators, "C:name" drive paths and bare names cannot be tested directly. It should be a declared standard-library file function with its own checked cases.

Today folderOf is a free function in the file-functions implementation file, with no declaration in the header. It finds the last "\" or "/" and keeps everything up to and including that separator. With no separator, it answers the drive plus "\" when the second character is ':', and "" otherwise. The look-ups use it internally, but a test cannot reach it. So I am moving it to a declaration in the file-functions header, next to the existence tests, with the same comment. I am updating the header's opening summary to mention it. The implementation file now also needs to include its own header so the definition matches the declaration.

A table test should pin the cases down. "C:\data\file.txt" gives "C:\data\". "/tmp/a/b.txt" gives "/tmp/a/". "a\b/c" with mixed separators gives "a\b/". "C:file.txt" gives "C:\". A bare name and the empty string both give "". "C:\" stays as "C:\".